On the financing page, the eligible-costs field is read-only in the form definition, so applicants on the JPD2-AKCE programme cannot enter their eligible costs. That programme needs to let people type the value. Every other programme, including plain JPD2, should keep the field read-only.

The form definition declares FIF_ELIGIBLE_COSTS as a TNaxNumEdit with ReadOnly = True and ZdrojeFinChanged as its change handler. As far as I can tell, refreshing the active page leaves that flag alone, so the field stays locked for every programme code. JPD2-AKCE needs the applicant to type the eligible costs directly rather than have them derived. The cleanest place to unlock it is probably the page-refresh logic in TMainForm, keyed on the programme code. Editing the form definition would unlock the field for everyone.

The risky edge is the prefix. JPD2 and JPD2-AKCE share a stem, so a prefix or contains check would wrongly unlock the field for plain JPD2. The match has to be exact. The test should build the form for both codes, call RefreshActivePage, and assert ReadOnly is false for JPD2-AKCE and true for JPD2. SCOPED_TRACE on the code will show which case fails.